The result entry window cannot show the room that the printed result will carry. The print works out the room itself. It takes the window's room if one is given. Otherwise it uses the request's own room, then the room its charges were made in, then the admission's room, and adds the ward ("IP-A101 / NS1"). The window has no way to ask for that same value, so what it shows can differ from the paper. The window should be able to get the printed room exactly as the print works it out. If no room is known, it should get an empty value.

Today `requestFacts` does two jobs. It reads the request's revenue, its date and its result table, and it also settles the room. It reads `q.RoomID` from tbVizivedurRequests. When that room is blank, it runs a second query that prefers a room from tbRadioCharges and then the patient's room from tbPatient, ordered by a Pick column. `resultPrint` then passes either the window's `a.RoomID` or `facts.roomID` to `roomAndWard`. That function adds the tbCoRoom StationID as the ward when one exists. The rule for which room prints is therefore buried inside the print procedure. Nothing else can reach it without running the whole print, which also deletes and fills tbRadioResult rows.

The window needs the same answer without printing. So I will pull the room rule out of `requestFacts` into a function of its own, `requestRoom`. It does one UNION ALL query with three branches, ranked 0, 1 and 2 by Pick: the request's own non-blank room, then the charges' room, then the admission's room. I considered keeping the old shape, where the request row's room is read first and the fallback query runs only when it is blank. That splits one rule across two places. A single ranked query states the order in one spot. It also lets `requestFacts` drop `roomID` entirely and go back to describing the request alone. Each branch filters with `TRIM(COALESCE(..., '')) <> ''`, so a room made only of spaces or a NULL room never wins. The result is trimmed, and an empty recordset gives an empty string.

On top of that I will put `printedRoom`. It takes the window's room when it is non-blank after trimming, otherwise `requestRoom`, and passes the result through `roomAndWard`. `resultPrint` will call `printedRoom` instead of choosing the room inline. That way the print and anything that asks for the room share one path, and they cannot drift apart. I pass the untrimmed `a.RoomID` into `printedRoom`. `roomAndWard` trims again, so this matches the old behaviour.

To expose it, I register a procedure `spRadio_PrintedRoom` next to the other printing procedures. It takes a request number, a hospital number and a room, and returns one row with a `RoomNo` column. It trims the first two arguments. The room is left for `printedRoom` to judge. The client side gets a `PrintedRoom` wrapper in the print queries that calls this procedure and reads `RoomNo`, returning "" when no row comes back. The result window can then show exactly what its paper prints.

Edge cases. When the request row is missing, the request branch and the admission branch yield nothing, but the charges branch can still supply a room. That is slightly broader than before, when `requestFacts` returned early on an empty request lookup and the room stayed empty. The charges table being keyed by RequestNum and HospNum makes this look reasonable. Several charges with different rooms tie at Pick 1, and then the database decides which one comes first, as it did before. A room that is not in tbCoRoom, or that has a blank StationID, is printed bare. An empty room gives an empty string with no lookup.

Tests should pin down the following. A request with its own room prints that room with its ward. A request without a room takes the charge's room over the admission's room, and takes the admission's room when there are no charges. A room given by the window wins over all of these. Spaces-only rooms are skipped. `spRadio_PrintedRoom` returns the same `RoomNo` that `spRadio_ResultPrint` writes for the same inputs.